The bench test for an instrument found already in its boot loader does not show what happens once the new firmware starts. The F5xx case uses an erased reset vector, so the programmed firmware probably never runs. The test should cover a firmware that starts, greets, and gets only the end command, with no identification.

Today IsProgrammedWithoutIdentification requires the recorded state to hold exactly "\"commands\": [\"A.1121\"]". That only works while nothing else reaches the instrument. The F5xx case sets reset_vector = 0xFFFF, which probably looks like an erased vector, so the simulated firmware likely never starts. I want the F5xx case to use a real entry, 0x1E08, as the Classic case does with 0x0E5A, so the new firmware boots and sends its greeting. Once that happens, the commands list may hold more than the single end command, and the exact-list match is too strict.

So I am replacing the exact match with two weaker checks that still state the point of the test. "A.2003", which is probably the identification request, must not appear anywhere in the state. "A.1121" must be the last entry in the commands list, which I check through the "\"A.1121\"]," text. The checks on exit code, the success message and ExpectFlashHolds stay as they are. I still need to look at whether the bench simulator handles the 0x1E08 reset vector for F5xx.